Fingering the same target a second time opens another window with the same title next to the old one. The two then share one entry in the window list and one tab, and closing either window confuses that entry. Asking again should replace the old window for that target.

Right now OpenFingerWindow builds the doc, view and frame, places the frame through host.place, and then Register announces the title through host.opened. Nothing checks whether a finger window with the same windowName already sits in the QMdiArea. The window list and tabs are keyed by name, so two frames end up behind one entry. When either frame is deleted, host.closed fires for that shared name. The fix belongs after placement, because only then do I know the frame's mdiArea. Before Register, I walk subWindowList, skip the new frame itself, and make any older CFingerFrame with the same name give way.

Giving way must send host.closed immediately and clear m_registered, so the later deletion does not report a second close. After that it calls close() instead of delete, because the request to finger again may come from a click inside that very window. I could activate the existing window instead of replacing it, but then the query would not be asked again.

The test should pin the event order: closed for the old window comes before opened for the new one. It should also check that the old frame is eventually destroyed and that a frame for another target is left alone. Finally, after closeAllSubWindows, exactly two closes for the target should have been seen, one per window and none doubled.